The table of stored layouts for the COFF records is hard to read and to keep up. Each record takes a full explicit specialization, a multi-line base list and a lone comment, so the field order, which is the thing a reviewer has to check against the format, gets lost in boilerplate. I want each record's layout to read as one compact row that lists its fields in stored order. The notes on inline-or-offset names and on gnu_lineno's shared bytes should sit together at the top. Behaviour and sizes must not change, and the size checks must still hold.

Right now every record type gets its own `template <> struct Stored<R> : Layout<...> {}` specialization, and each member appears as `Field<&R::member>` or, for the two name-bearing records, `NameField<...>`. There are eighteen of these blocks, running from filehdr through aux_fcn_calls. The encode and decode helpers take a `Layout<Fields...>` and fold over the fields, adding up their `size` as they go. So the order of the fields is the whole meaning of the table. The `static_assert` after it checks that each layout's size matches the stored record size, such as FILHSZ and OPTHSZ.

The problem is only how it reads. The fields keep being wrapped in `Field<...>` and every block repeats the same four-line specialization frame, so the part that matters, the member list, is buried. The only comment that explains anything is about gnu_lineno's l_paddr sharing its bytes with l_symndx, and it sits beside one record. Nothing says anywhere that a name is either eight inline bytes or a string-table offset.

I am adding a short alias template `F` for `Field`, so the element lists shrink. I am also adding a small local macro, `KV_STORED(R, ...)`, that expands to the specialization with `__VA_ARGS__` as the Layout's arguments, and I `#undef` it right after the table so it cannot leak into the rest of the file. I considered a type-list or constexpr-table approach that builds layouts from a tuple of member pointers. That would only add indirection to what are already plain type lists, and the explicit specializations of `Stored<R>` are what the rest of the file probably looks up. A macro that still produces exactly those specializations is the smallest change. The variadic macro also handles the commas inside `NameField<a, b, c>`: the preprocessor splits on them, but `__VA_ARGS__` puts them all back, so nothing needs extra parentheses.

There are a few edge cases. `F` has to be an alias, not a new type, so that `Layout<F<...>>` is the same type as `Layout<Field<...>>` and `decodeFields`/`encodeFields` deduce the same packs. The member-pointer template parameter is `auto`, so the alias forwards it unchanged. The field order for every record has to be copied exactly, including the `_unused` padding members, because those add to `size`. Otherwise the static_assert fails, or worse, a field lands at the wrong offset. I am folding the gnu_lineno note and the name note into one header comment above the table, which replaces the old "one per record" line and the lone gnu_lineno comment.

Nothing else in this file should have to change. Since the expansions are the same types as before, the static_assert keeps pinning the sizes at compile time. The test file is being tightened at the same time. Its per-field checks are gathered into a compact `expectFields` helper that takes pairs of (decoded value, expected value) per record. `bytesFrom` now takes a `const void*` so name arrays can be passed directly, without a cast.

For testing, the pattern-fill test stays the right check. It fills each record from incrementing bytes starting at 0x80 and checks that every decoded field holds the bytes at its stored place. A swapped or missing field in the rewritten rows would show up there, naming the record and the field index. Signed fields such as r_offset compare as signed values, so a sign-extension slip would show up too. Name fields are still checked with `bytesFrom` over their eight bytes.